The pre-billed booking status is spelled out as a literal "P" in several places, and the pre-bill markers on restaurant bills are scattered literals too. Reopening a pre-bill and importing pre-billed bookings from a previous archive should recognise that status the same way the situation list and totals do. This keeps them from drifting apart when the stored code changes.

Right now SituationScreen::reopen takes the status string, trims it, and compares it case-insensitively with "P" before it allows a reopen. importFromPrevious hardcodes upper(status) = 'P' in the movement's where clause. The store behind the screen is moving to a typed BookingStatus. Its status lookup returns std::optional<BookingStatus>, so the string comparison in reopen will no longer compile. It should become a plain comparison of *status with BookingStatus::PreBilled.

For the import query I bind the stored code as a parameter through bookingstatus::toStored and leave it out of the SQL text. That keeps the letter defined in one place, and it matches how the store's kPreBilled filter and its reopen UPDATE now bind the value. I keep upper(status) on the column side so lowercase rows still match. That only works if toStored returns the uppercase code, which I still need to check.

A test should check three things. A booking stored with a lowercase "p" can still be reopened. Any other status shows the warning. The import moves only rows with datafine up to the chosen date that are pre-billed.